The line rule for contest log files keeps its own private copy of the Cabrillo QSO line layout: the marker, line lengths and blank columns. The converter's check of Cabrillo files needs the same rule. Both should use one definition of that layout, so the two checks cannot drift apart.

Right now ValidContestLogLine rejects any line longer than 70 characters unless it is exactly 81 long. A line that does not begin with "QSO:" passes at that point. A QSO line is rejected if its last byte, read as unsigned, is above '9'. It is also rejected unless each of ten fixed columns (5, 11, 14 and so on up to 80) holds a space. The layout constants live in an anonymous namespace here, so the converter cannot reach them. I'm moving them into the shared QSO line header and including log/qso_line.h in this file.

Where the shared names differ from the local ones (kQsoMark, kCheckedBlankColumns), I use those. Before dropping the local values, I need to confirm the shared ones are identical. I'll add a comment on the unsigned-byte comparison, and a note in the header that the rule is shared. Tests should pin down the 70/81 boundaries, a trailing letter or high code-page byte, and each blank column.